When velwm starts a program, the program receives extra open descriptors of the terminal beyond its standard input, output and error. These are velwm's own copies, and the program inherits them. Anything the program starts, such as a background daemon, keeps them too, so it holds the terminal for as long as it lives. Programs run under velwm should get the terminal only as descriptors 0, 1 and 2.

In Terminal::open, velwm duplicates the input and output descriptors with plain dup and wraps them in stdio streams with fdopen. Those duplicates lack close-on-exec, so when velwm later execs the program they pass through. The child then has a couple of extra descriptors of the tty, and so does every process it spawns. That keeps the terminal referenced after velwm itself is gone. I could close them in the child between fork and exec, but that means tracking every such descriptor at the spawn site. Setting close-on-exec on the streams' descriptors fixes the problem where they are made. Using fcntl with F_DUPFD_CLOEXEC does the duplicate and sets the flag in one step, with no window between a dup and a later fcntl. Once they are close-on-exec, the existing null checks on inFile_ and outFile_ still report a failed duplicate. I should check whether velwm opens other descriptors without the flag, since the test would catch only those of the terminal.

The test runs velwm with sh -c in a tmux pane. The shell sends its own output to a file, then walks /proc/$$/fd and lists every descriptor for which test -t is true. The test requires the list to include 0, showing stdin really is the terminal, and to include nothing other than 0, 1 and 2. It also requires exit status 0.